Some windows are too narrow for their own title. The window manager cuts the title short in the title bar, which is worse at a larger desktop font and worse again for windows that add the current record's name to their title after they open. Every window should be wide enough for its whole title, drawn in the desktop font and usually bold, alongside the window icon and the minimise, maximise and close buttons. This should hold at the normal and at a larger desktop font, and after a title changes, so users can always read which window and record they are looking at.

Today CaptionFitter runs Fit on the window's first Show, and again on each Resize once it has fitted. Fit calls fitChildren and then activates the window's layout. That only makes room for captions inside the window. Nothing compares the window's width with its title, and a WindowTitleChange event does not trigger a new fit. So a window that puts a record's name in its title after opening keeps its old width.

I'll add widenForTitle and call it at the end of Fit, after the layout has settled. It returns at once for an empty title. It estimates the title bar from the application font set to bold, since the program font stands in for the desktop's. The width needed is the text advance plus five squares of metrics.height() plus 8 px padding, which covers the icon, the three buttons and some spare room. If the window is already that wide, nothing changes. A window without a layout grows directly through grow. A window with a layout needs care. I don't resize it directly, because its layout would size it back, the same undoing the existing comment describes for frames. Instead I look through the layout for the first item whose widget holdsControls. I grow that client area to the needed width minus the layout's left and right margins, never below its current width, and activate the layout so the window follows. If no such client exists, I fall back to setMinimumWidth on the window.

The event filter will treat WindowTitleChange like Resize, gated on fitted_, so a longer title set after showing gets room too. The fitting_ flag still stops the resizes that Fit causes from re-entering it. The existing off-screen placement step also runs after each re-fit, which matters because a wider window may now reach past the screen edge. Tests should check every window's title width against a like measure that counts four squares rather than five, at both the normal and the 1.35 font scale. They should also cover a real flow: save a calendar event with the widest alert type, then check that the window still shows its title whole.